In the monthly global plan chart, the x-axis names every year at the middle of its months, even when a year has only one or two months at either end of the plan. Those short years get labels that are crowded into a narrow stretch, overlap their neighbours or do not fit. The axis should leave out a year that covers only a small part of the line count of the fullest year. The yearly charts, and plans where every year is full, should keep the labels they have now.

Today GlobalPlanAxisLabels groups consecutive lines of the same year into spans. It names every span at the midpoint of its first and last index, or every k-th span when there are more than maxLabels. It does not look at a span's length. On a monthly chart a plan that starts in November gets a "2024" label squeezed between two points, right next to a full year's label. The same happens with a lone January at the end. The existing test uses exactly that shape: three months split 2 and 1, labels at 0.5 and 2.0. That test needs rewriting anyway.

I plan to measure each span, take the longest, and keep only spans of at least a quarter of it, checked in integer form as 4 × length ≥ longest. The label step is then computed over the kept spans, not over all of them. That way a dropped stub year does not use up one of the maxLabels slots. A fixed minimum month count is the obvious alternative, but it would wrongly hide years on the yearly charts, where each year is one line. A ratio to the longest span leaves those charts untouched, because all their spans are equal. The header comment has to describe the new rule.

The test should pin the boundary down. It uses 10/2024 through 12/2025 at indices 0 to 14. Three months of 2024 against twelve is exactly a quarter, so "2024" stays at 1.0 and "2025" sits at 8.5. Appending one month of 2026 must add no label. Dropping October leaves two months of 2024, below the quarter, so only "2025" remains, now at 7.5. The yearly cases should keep their expectations.